`fieldcore road convert` now works on road files where the reader refuses a single alignment and keeps the rest. Those refused alignments cannot be written back. Today convert says nothing about them and exits 0, so the output looks like a complete conversion of the file when it is not. Convert should keep writing what it can. It should also name each refused alignment on stderr with its reason, and exit with status 2, so that scripts and users know the file was not converted whole. The help text should say so. The help should also say that `--alignment` takes a name in any case or a number.

At present runConvert copies the chosen alignments into `selected` and writes them, either to stdout when the output is "-" or to a file through WriteLandXmlFile. In both cases it returns cli::EXIT_OK. The reader now marks an alignment as `refused` and gives a `refusal` instead of failing the whole file. A refused alignment cannot become LandXML, so the output quietly lacks it. The exit status is the only signal scripts check, and today it reports success.

I plan a small helper, refusedLeftOut, that walks road.file.alignments. For each refused one it calls cli::error with the name and refusal.text(). It returns EXIT_BAD_INPUT if any alignment was refused, otherwise EXIT_OK. Both successful return paths call it. The write still happens first, so the good alignments still reach the output. That fits the rest of the road commands, where the others answer and choosing a refused one exits 2. Refusing to write anything would throw away usable output. Only warning with exit 0 would leave scripts blind.

The helper scans every alignment in the file, not just the selected ones. It probably needs a look at how the `--alignment` path handles a refused choice. If selecting a refused alignment already errors earlier, this is moot. If it doesn't, a convert limited to a good alignment would still exit 2 because of an unrelated refused one, which may be too strict. The file-write error path keeps its own message. The help text needs to mention the refused case and the wider `--alignment` forms. Tests should check three things: stdout and the file path both write the good alignments, each refused name appears on stderr, and the status is 2. A clean file should still give 0.